Keeping a listing for reuse currently stamps every folder in a second pass after the walk, and that pass shows up as a separate "stamping" cost in the benchmark. Folders should instead carry the stamp taken just before their entries were read, so that keeping a fresh listing costs little extra and stamps match what was actually read. The direct benchmark round, the tests and the search session should all keep listings this way, and the benchmark should report the time spent keeping.

Right now directRound reads the clock with readClock before calling listDirectory with default ListingOptions. It then hands that start time to keepListing, which stamps every folder of the listing afterwards. The benchmark times that call and labels it "stamping". Because the stamps come from a separate pass after the walk, the folders are visited twice. A stamp taken after the read also sits apart from the moment the entries were seen. The walk can stamp each folder as it opens it, from the fstat it already does. I am moving that work into listDirectory: ListingOptions gets an output vector of KeptFolder records plus a settleNs, and keepListing takes the folders vector in place of a walkStart and settle value.

In this benchmark I make a local vector of KeptFolder, point options.folders at it, walk, and move it into keepListing. readClock is no longer needed here. The timed span after timer.restart() now measures only keeping, so I rename the variable and change the printf text to "kept in". The other printf fields stay as they are. The default settleNs comes from kSettleNs, which matches the old default. Other places need the same change: the tests' keep helper, the revalidation test (which passes settle through the options), and SearchSession. Tests should check that a listing kept from walk-time stamps has the same shape as a revalidated one, and that folders edited within the settle time are still read again.